Text drawn in the system font doesn't look like the phone's. Latin letters, digits and punctuation come from the CJK face, so English widths and wrapping drift from the device. The header comment should say which face draws which script, and what happens to Chinese in medium and semibold. Named fonts that the app bundle ships are reported missing here, although the bundle can say which installed face carries each one. Extreme, negative or NaN sizes also make metrics and drawn glyphs disagree, or overflow the text engine. Sizes should be bounded when a font is made.

Today kSystemFamilies is just "Noto Sans CJK SC", so Pango draws Latin text from the CJK face. Thai and emoji come through fallback. The phone's system font draws Latin from a Latin face, so our measured widths are wrong. I'll put Inter first in the family list, ahead of the CJK face. Han and the full-width forms still fall through to Noto. The vertical metrics stay the phone's own constants, so line heights don't move. Inter has every weight, but the CJK face is installed only in regular and bold. The header should say that Chinese in medium draws regular and in semibold draws bold, so nobody files that as a bug. The text-layout tests with Latin expectations need new widths. The Han, Thai and emoji cases and all the heights should stay as they are.

Font::named looks a face up in the gFaces cache and returns nullopt when fontconfig has nothing. On the phone, bundled fonts are registered at launch. Here I'll consult the bundle info key "UIAppFonts.<name>" and retry with the face it names, ignoring an empty value. I'll factor the cache lookup into a helper so both tries share it. It must still never substitute a look-alike, and the doc comment has to say so.

Size is stored raw, and only newPangoDescription clamps it at zero. Metrics read the stored size, so a negative size gives negative metrics while Pango draws at zero. I'll clamp at construction to [0, kMaxSize], with NaN becoming 0. That applies in systemFont, named and withSize, and lets Pango use size_ directly. kMaxSize is public so callers can know the bound.